With READABILITY_PICTURES set, the focus checks save each control's focus ring, enlarged four times, so that someone can look at the mark as it really appears. At fractional scales such as 150 % these pictures are wrong. Every letter and line in them sits off by part of a device pixel, so a letter the window draws two device pixels from the ring shows up within one of it. The saved pictures should show the mark exactly as the window does at every scale, the same way the contrast and spacing checks already see it.

Two checks already handle this. markContrast and markSpace each work out a window-coordinate area, clear the two low bits of its left and top, and only then call window->grab. This moves the picture's corner up and left onto a multiple of 4 px, which is a whole device pixel at 125 %, 150 %, 175 % and 200 %. The block in focusMarks that saves the enlarged picture does not do this. It grabs the ring area plus 8 px, clipped to the window, with its corner wherever it lands. At 150 % a corner on an odd logical pixel sits halfway between device pixels, so the picture is rendered shifted from what the screen shows. The checks themselves are sound. Only the picture a person judges them by is misleading.

I could copy the two masking lines into a third place, but the rule "grab the window with an aligned corner" is the real idea here, and a third copy invites a fourth place that forgets it. So I'll move it into one helper that takes the window and the area and returns the image. It takes the area by reference and moves it, because the two checks read pixels back by window coordinate relative to area's corner and need the corner the picture actually starts at. The comment that explained the trick inside markContrast moves to the helper, rewritten to say which scales it was looked at for and what goes wrong without it.

Edge cases. Each caller clips the area to window->rect() before the helper snaps it. Because of that the left and top are never negative, masking only lowers them to a value that is still at least 0, and the moved area stays inside the window. In the picture block I'll clip first too, which the old code also did, just inline in the grab call. Only left and top move, so the picture grows by at most 3 px on those sides, which is harmless for a saved image. The picture block does not use the moved area afterwards, but it still needs a named, mutable QRect to pass in. The image's devicePixelRatio, which the checks read afterwards, comes from the grab as before.

The checks' results should not change, since their grabs keep the same area and rule. Other files change alongside this (the food-source fitting, the message box title width), but that work is separate. A test for this would set READABILITY_PICTURES and confirm the saved focus pictures still appear, and ideally at a fractional scale check that the grabbed area's left and top are multiples of 4 and that a letter's distance from the ring in the picture matches the window's rendering. Mostly I'd look at the saved images at 150 % myself.